All the program's fixed user-facing strings sit under one shared `texts` namespace. That namespace mixes the browser pane's captions, tips, CSS fragments and registration file names with shell strings such as the song sample text. It is hard to tell which part of the program owns which string, and the namespace keeps growing. I want the browser-related strings grouped under a browser-specific namespace and the shell strings under their own. The code and its tests should refer to the new names and behave exactly as before.

Today the browser pane, its controller, the program's shell code and several tests all reach into `texts::pane::…` and `texts::registration::…`. In this test file that means the side-label captions and tip, the full-path label caption, and the registration page file that `restoreDefaultHome` puts back into the address box. `Program::resetEverything` also uses `texts::songSampleText()` from the same namespace. So browser and shell strings sit side by side, and ownership is unclear.

I split them. Browser strings move under `browserTexts` and keep their inner `pane` and `registration` groupings. The song sample goes under `shellTexts`. I keep the inner grouping and the function names so that each reference only changes its outer qualifier. The `using namespace texts::pane;` in `BrowserPane::buildLabels` becomes `using namespace browserTexts::pane;`. I considered leaving a compatibility alias for `texts`, but that would defeat the point, because new code could keep using the mixed name. So every call site changes now: the pane, the controller, `Program`, the registration test bed, the controller tests and these pane tests. The header that declares the strings still needs a look so it matches.

Behaviour must not change. The tests in this file compare widget text against the same functions under their new qualifier. That means `reportsTheSideLabels`, `keepsTheHomeAddressInTheBox` and the restore-default-home check should pass unchanged once everything compiles. Any reference I miss shows up as a build error rather than a silent difference, which makes the rename easy to verify.